The CD tests and related sources do not follow the project's formatting conventions. Include blocks are out of order, and some lines are longer than the column limit. The wanted outcome is for every file to match the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

In this test file the includes are out of the formatter's order. QEvent comes before gtest, and the disc_toc header comes before cd_player_fixture.h. The assignment of FakeDriveState::Kept to keptPlaying in the take-over test also runs past the column limit. The cause is formatting drift. The fix is to reorder the includes alphabetically within each block and wrap the long assignment after the equals sign. The other files have the same drift: unsorted include blocks, overlong constructor initializer lists, one-line switch cases, and long throw statements. They get the same treatment in the same pass, so the tree is consistent.

I reorder and wrap only. I do not rename or restructure anything, because any semantic edit would defeat the point of a format-only change. One thing to check is that reordering includes does not expose a header that depends on another being included first. A normal build of the test target, with the existing tests passing unchanged, pins that down. No new test is needed.